The workspace panel fills its rows through free functions that live in the tiles, compact-forms, cards and shelf code. Those functions take the whole WorkspaceView and reach into it, so every feature module includes the workspace header and knows its layout. The feature code also hides behind umbrella headers such as Tiles.h, Cards.h, CompactForms.h and Controls.h. I want the dependency to run one way only: the workspace places the feature views, and the features know nothing about the workspace. Each widget should be includable on its own. This keeps build coupling down and makes the features easier to test and reuse.

Right now the WorkspaceView constructor runs build() and then hands itself to three outside functions: fillWorkspace, fillCompactFormsAndCards and fillShelf. fillCompactFormsAndCards adds a CompactIsland and a CompactPill to the view's compact hosts and then chains into fillCards. fillCards puts a BudgetStrip into place(WorkspaceRow::budgetStrip) and gets the OnboardingCard and FocusCard hosts through the view.onboarding() and view.focusCard() accessors. fillShelf drops a ShelfView into place(WorkspaceRow::shelf). Each of these files includes panel/workspace/WorkspaceView.h only to do this wiring. fillWorkspace presumably does the same for the tiles and the small status controls. I still need to read it closely so that nothing it sets up gets lost.

The cause is the direction of the dependency. The feature code depends on the container, and the container depends on the features' umbrella headers, so the two sides know each other. On top of that, the umbrella headers pull in every widget in their group. The same fill code reaches rows in two ways, through place(row) and through named accessors like onboarding(), which is inconsistent.

The code suggests two ways out. One is to keep the fill functions and give each a narrower interface. The other is to move all placement into WorkspaceView. I pick the second and write a private fill() that builds every feature view and puts it in its host. Apart from the mic dot and battery glyph, the feature views already read the model by themselves and need at most model_ and a parent, so the workspace is the only thing that knows where they go. Inside fill(), a small put lambda adds a widget to place(row)->layout(). It covers the move notice, limit alert, usage tile, quota strip, agents, meeting tile, now playing, budget strip, onboarding, focus card and shelf rows. The onboarding and focus cards are now reached through place() like every other row. The mic dot, the battery glyph and the compact island and pill go into their own host widgets. I keep the old order: workspace rows first, then the compact forms, then the cards, then the shelf.

The battery glyph has to follow the model. I write a follow lambda that calls setState only when model_.battery() holds a value, so an absent battery leaves the glyph as it is and dereferences nothing. I call it once at startup and again on AppModel::changed, but only for Field::battery. The connection uses the glyph as its context, so it ends when the glyph is destroyed. The object names micDotGlyph and batteryGlyphView are set here so that probes can still find the widgets.

Other files change along with this. The fill functions are deleted from the compact, cards and shelf sources, along with their WorkspaceView.h includes. Includes move to per-widget headers such as CompactIsland.h, FocusCard.h and the tile headers. TextRun leaves the tiles namespace, so FocusRing's caption_ becomes a plain TextRun. The tests switch to the new headers. The TextRun shrink-before-elide test leaves the tile widget tests and probably belongs next to TextRun itself. I should also check whether the onboarding() and focusCard() accessors are still used anywhere.

Tests should pin down that a freshly built offscreen workspace holds exactly one feature widget in every row and in the compact hosts. The glyphs should be findable by their object names. A battery change in the model should reach the glyph, and a model without a battery should build without trouble. Each new header should also compile standalone.